Filling the schedule list from the plan inserts the entries one at a time. With a long schedule, refilling the list is slower than it needs to be. The whole schedule should go into the list in one step, while each row keeps its current look, check state and description.

Today FillLvZeitplan clears LvZeitplan and calls InsertRow(-1, …) once per plan entry. InsertRow builds the QTreeWidgetItem (flags, the known-checked role, the check state, Describe) and then calls insertTopLevelItem. So the tree gets one insertion per entry, and probably a model notification and layout work each time, even with updates disabled. I want to build all the items first and hand them to addTopLevelItems in a single call. For that, the item setup has to be usable without inserting anything.

I'll split InsertRow. A static MakeRow does the building and returns the item, and InsertRow calls it and keeps its row clamping and insertion. Describe becomes static too, since MakeRow calls it. That only works if Describe uses nothing from the instance, so I need to check that. Adding items in bulk does not emit itemChanged, and building them before insertion does not either, so ItemDataChanged should not run for these rows. A test should check that rows keep their order, check state and description, and that row 0 is selected when the plan has entries.